The output-EQ curve benchmark has two separate cases, one for the plain evaluation and one for the fast recompute. Whether the fast path is really faster, and by how much, has to be worked out by dividing two numbers by hand. Those numbers can come from different runs or a loaded machine, so the comparison is unreliable. I want the fast benchmark to report, in the same run, the baseline cost per recompute and how many times faster the fast path is. The figure should not be skewed by other processes sharing the machine.

Today BM_RecomputeOutEqReference designs every row with EqCurve::design and then calls EqCurve::referenceSums, all inside its own state loop. BM_RecomputeOutEqFast only calls curve.recompute and reports nothing else. The speed-up is never stated anywhere. Each number is wall-clock time inside the framework's own loop, so other load on the machine or a separate invocation shifts one side without the other.

I want the ratio computed in one place, from the same kind of clock. I'll pull the reference body out into a recomputeReference helper so both benchmarks run identical baseline work. The reference benchmark then just calls it in its loop. In the fast benchmark I'll time the state loop myself with CLOCK_THREAD_CPUTIME_ID, counting iterations. Then, after the loop, I'll time the helper through a small nsPerCall routine that runs the step in batches of 64 until about 2e8 CPU nanoseconds have passed. I'll report baseline_us and x_baseline as counters.

Thread CPU time rather than wall time is the point: time the thread spends descheduled doesn't count against either side, so the ratio depends far less on what else runs. I could have leaned on the framework's own per-iteration times, but those live in a different benchmark and can't be combined into a counter. Nesting the baseline inside the timed loop would pollute the fast figure, so it runs afterwards. Batching by 64 keeps the clock_gettime overhead small relative to the work.

Edge cases: the state loop could in principle run zero iterations, so I divide by std::max(calls, 1LL) to avoid a division by zero. That needs <algorithm>, and <ctime> is needed for the clock. The baseline helper writes into a local rows array so the fast curve's state is untouched.

The neighbouring test file now compares fast sums to referenceSums with a 1e-4 tolerance. It also adds a scenario with every band on the lowest frequency, so correctness is pinned there and not in the benchmark. The benchmark only has to keep both paths doing the same job for the same edited bands.